Remote editor windows are tracked in one process-wide table keyed by browser serial and path. Nothing ties a window to the terminal tab that opened it. Each window should belong to its tab, so that the tab can find it again, the quit question sees its unsaved edits, and quitting closes it. Without its tab's registry, a file should not open.

Right now FileOutlineView::activate calls RemoteEditorWindowController::open(path, m_browser) and always emits editorOpened. The controller keeps every window in a static map keyed by browser->serial() and path. It also answers hasUnsavedChanges and closeAllForQuit globally, so nothing is owned per tab. I'm moving ownership to a per-tab TabEditors registry that windows join as OpenEditor. The outline view is where files get opened, so it needs that registry. FileBrowserPanel will pass its shared_ptr through the new constructor.

I keep a weak_ptr in the view rather than a shared_ptr, so the view doesn't extend the registry's lifetime. Once the tab's registry is gone, lock() yields null, open returns null, and with the new check editorOpened is no longer emitted. Every other caller of the old constructor and of the old open signature still needs a look. A test should pin down that activating a file with a registry registers a window under its path and emits editorOpened once. Activating it again should find that same window. With a null registry, nothing opens and nothing is emitted.